Menu button labels look wrong when the text is long compared with the button. The label is always drawn letter-spaced, with a drop-down chevron after it, whatever the button's width. Long labels spill past the face or crowd into the chevron. Labels should still read cleanly on narrow buttons, and the chevron should appear only when it fits.

In MenuLabel the content lambda builds a bold 8-pixel TextStyle with tracking 1. It measures the text, adds 9 pixels for the chevron, centres that total on the face, and draws the ChevronDown icon just past the text. The face width is never consulted, so a long label on a narrow button simply overruns. I want a fallback order. I take the room as the face width minus 6 for a margin. If text plus chevron fits in the room, I keep the letter-spaced look. If not, I drop tracking to 0 and measure again. If it still doesn't fit with the chevron, I leave the chevron out and centre the text alone.

Centring has to use whichever total applies, so a chevron-less label isn't pushed left by a phantom 9 pixels. I'd rather degrade in these steps than shrink the font or cut the text, since either would make menus inconsistent or unreadable. If even tight text exceeds the room, it still overflows, as it does now. A test should pin three cases: a short label keeps tracking and chevron, a medium one goes tight but keeps the chevron, and a long one loses the chevron and stays centred.